The edit settings (transpose amount, ramp values and similar) live in a global that the transpose, velocity scale, controller chord and paste dialogs reach on their own. I want them owned by the application and handed through explicitly. Loading and saving would then take them too, and tests could build their own copy instead of sharing global state.

Right now the main window's menu actions call dispatchCommand(document_, id). For the four edit dialogs this ends in the view hooks' runDialog switch, which runs runTransposeDialog and the others with only a parent widget. Those dialogs probably read and write a global edit-settings object. loadEditSettings and saveEditSettings likewise take no argument. The object has no owner, so tests can't isolate it.

I'll have Application hold editSettings_. It gets passed into loadSettings, saveSettings and the MainWindow constructor, and MainWindow keeps a reference. Threading the settings through the generic hooks interface would drag them into every runDialog implementation. Instead, menu actions go through a new runMenuCommand(this, document_, editSettings_, id) in a dialog-commands header, which can open the settings-aware dialogs directly. The dialog cases then come out of both runDialog switches, and any caller that still expects them there needs a check. The settings test should confirm that "Amount" loads into transposeAmount, that rampStart keeps its default of 100, and that a fresh EditSettings saves "Amount" as "12".